Every locked update of a state file rewrites and flushes it, even when the new contents are byte-for-byte what is already on disk. A boot-time sweep of pending deletions that keeps every entry still replaces the list. Skip the write when nothing changed, and still report success.

Today UpdateFileLocked reads the file and hands regular-file bytes to `load`. A missing file, an unparsable one, or something that is not a regular file falls through to the set-aside and missing cases. Then it always calls ReplaceUnderLock with whatever `save` returns. So a caller whose `save` reproduces the input exactly, like DeletePendingFromEarlierBoots when it keeps all three entries, still pays for a temp file, a rename and a flush, and the file gets a new identity for no reason. The fix is to remember whether `load` succeeded and, when it did and `save()` equals `contents.bytes`, return Written without touching disk.

I key the check on `loaded`, not only on comparing the bytes. That way a file that failed to parse, or one that was missing, still goes through the normal write even if `save` happens to produce identical bytes. An unparsable file is set aside and must be replaced. I call `save()` once and reuse the text for the write.

The header comment needs to say the replace happens unless the file holds those bytes already. For the test, I stat the pending-deletions list before a sweep that keeps everything and expect the same file id afterwards.